The engine-core tests spend most of their weight on things the SQL case files can cover: expressions, assignment SELECT, UPDATE ... FROM, identity order, temp tables. Meanwhile two engine behaviours that only a C++ test can reach are not pinned down. First, batch text that happens to contain the bytes the batch cache uses to mark literals must be a syntax error and must never reuse a cached batch. Second, if the catalog table inside the database file cannot be read, a write must fail. It must not run without its triggers. I want tests that hold both behaviours.

Today the file opens with `FreshDatabase`, which builds a per-process path from a counter, removes the main file plus its `-wal` and `-shm` companions, and opens it. `ProceduresAndTriggersPersistInTheDatabaseFile` needs a path it can reopen, so it keeps its own counter starting at 100. It also removes only the main file, leaving any stale `-wal` or `-shm` next to it. I want one helper that hands out a fresh, cleaned path. `FreshDatabase` then just opens that path, and every test that needs to reopen or otherwise touch the file uses the same helper. That removes the duplicate counter and the partial cleanup.

Several tests here check plain dialect behaviour through one session: arithmetic and string functions, date conversion, last-row-wins assignment SELECT, UPDATE ... FROM with the target under a LEFT JOIN, identity numbering following ORDER BY, and "#" tables of two sessions on one handle. All of it can be expressed as SQL with expected rows or error numbers. That belongs in the case files, so I drop these tests from this file. Before I do, I still need to confirm the case files really cover each point, especially the 8134/245/208/3701/2714 error numbers and the shared-handle temp table isolation.

The two cache tests exercise the same cache and are split for no good reason, so I fold them into one. I also add the case I worry about. The cache key replaces literals with marker bytes. If raw batch text contains those same bytes, it could produce a key equal to an already cached batch and run with that batch's literals. The test first caches `select 'x' as a, 'y' as b`. It then sends text where the second literal is replaced by a control byte and a letter, and expects 102, since the dialect does not know that character. A fresh `select 'p' as a, 'r' as b` must still return `p|r`, so the cached plan kept its own literals and was not poisoned.

For the catalog, the risky path is trigger lookup. If reading `corva_catalog` fails and the lookup quietly reports "no triggers", an insert goes through without its audit row. The test builds table t, table log and an after-insert trigger, and inserts once. It then opens the file directly with sqlite3 and renames `corva_catalog` away, as another program might. The next insert must throw `corva::Error`. Afterwards both t and log must still hold one row each: nothing was written without its trigger, and the failed statement left no partial row.

Edge cases: the engine may cache catalog contents per handle. If so, the rename might not be noticed and the insert would succeed using stale trigger data. The test would then fail for a reason other than skipped triggers, so I need to check how trigger metadata is loaded. The WAL file also matters. The raw connection and the engine's handle share the file, so the rename has to be visible to the engine's next statement. Closing the raw handle before the insert should ensure that.

Other changes: the file now needs `sqlite3.h`, `unistd.h` for `getpid`, and `cstdio` for `remove` and `snprintf`, while `chrono` goes. The test target probably has to link sqlite3 directly if it does not already. The header comment should now say what this file is for: the cache, persistence of routines and triggers, an unreadable catalog, and two-thread transactions.